The code that moves the overlay window onto its saved window rectangle is written out three times: once in the window-message handling, once in the placement code, and once inline at overlay start-up. Keeping these copies in step is error-prone. I want a single shared way to apply the stored rectangle, with the redraw choice still available, and no change in behaviour.

Today the window-procedure file has a static moveToStoredRect(AppState&) that reads app.settings->windowRect and calls MoveWindow with repaint TRUE. The placement file has its own moveToRect(HWND, const RECT&) doing the same arithmetic. RunOverlay spells it out a third time with repaint FALSE, because the window is not yet shown when it gets its laid-out size.

I'll put one MoveToStoredRect(HWND, const Settings&, bool repaint = true) in the placement file and declare it in its header. It takes Settings rather than AppState so the placement code can call it too. The repaint parameter defaults to true, so most callers stay short, and RunOverlay passes false to keep its current no-redraw move.

In onLeftButtonUp I'll pass the handler's window and the local settings reference. In onDpiChanged I'll pass app.mainWindow. Both should be the same window and settings as before, which is worth confirming. PlaceAtCorner and FitToPicture switch over too. A test should check that dragging, a DPI change, corner placement and start-up all end with the window at settings.windowRect, and that start-up still moves without a repaint.